The presenter's console and the show window each carry their own private copy of the same font helper. Both copies build Segoe UI at a given pixel height and weight with ClearType quality, and they are identical line for line. That means any change to how the show's text looks, such as face, quality or character set, has to be made twice. If only one copy is edited, the console drifts from the slides it mirrors. I want one shared definition of the show's font that both windows use, so the console and the show always render text the same way.

The console file and the show-window file both define `Font(int height, int weight)` in an anonymous namespace. Each version fills a LOGFONTW with a negative height, the weight, DEFAULT_CHARSET and CLEARTYPE_QUALITY, copies "Segoe UI" into the face name, and wraps the result of CreateFontIndirectW in a `win32::GdiObject`. In the console it backs the overview tiles in DrawOverview, the notes box font, the text and big fonts in Layout, and the miniature slide text in PaintSlide. In the show window it backs the caption and hint fonts, which are set in both the constructor and Resize, plus the text font that FitText shrinks step by step. The two copies match today, but nothing keeps them matched.

The fix is to keep one definition and share it. The show window owns the real rendering, so I move the function out of that file's anonymous namespace and declare it in the player header, next to DrawPixels. I am not creating a new shared utility file for it, because only these two windows need it. A plain name like `Font` would be too generic for a header inside `turv::player`, so I rename it `ShowFont` and add a short comment saying it is Segoe UI at the given pixel height, for the show and its console. Then I delete the console's copy and update every call site in both files. The console already includes the player header, probably, since it uses player types; I still need to confirm that include is there.

Behaviour should not change at all. The body stays byte for byte the same: negative lfHeight (character height in pixels), the same charset and quality, and the same face. The callers keep their own size arithmetic, such as the `std::max(10, height / 9)` clamps and the `std::clamp` bounds in Layout, so rendered sizes stay as they are. The one thing to watch is the linkage change. A function that was internal to one translation unit now has external linkage, so no other file in `turv::player` may already define a `ShowFont`. I also have to make sure no leftover `Font` in the anonymous namespace shadows or clashes with the new name.

The same spirit runs through the neighbouring files. The three hand-rolled COM apartment guards become one shared `win32::ComScope` that takes the init flags. The comment explaining why COM is needed moves to each call site. The player window's Run also changes how a rehearsal starts, and WantNow now waits until the window is running, but those are separate concerns.

This is pure refactoring, so tests can only pin down equivalence. A unit test could create a font through ShowFont, read it back with GetObjectW, and check that the face is "Segoe UI", the height is the negative of what was passed, and the weight and quality match. Beyond that, the console and show should look exactly as they did before.